In the non-transferred file counter test, the waits for the counter to reach a count or to finish rely on Qt's QTRY comparison macros inside a GoogleTest body. If such a wait times out, GoogleTest probably never records a failure, so a broken counter could still pass. Each wait should be reported as a failure that stops the test, with the same time limits as today.

The test StopKeepsTheValuesAndAQuickRestartKeepsCounting waits three times. It waits for getNonTransCount() to reach 1 within 5000 ms, then for it to reach 2 within 5000 ms, then for isFinished() within 3000 ms, using QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros end in QCOMPARE or QVERIFY. As far as I understand, on failure these report through QTest's own result log and return from the function. In a GoogleTest TEST that is probably not counted as a failure, so a hang would show up as a silent early exit and not as a red test.

I will keep the polling but move the verdict to GoogleTest: ASSERT_TRUE around QTest::qWaitFor with a lambda that checks the same condition, and the same 5000 and 3000 ms limits. qWaitFor still processes events while it waits. ASSERT and not EXPECT is right here, because the later checks depend on these states having been reached. Continuing after a timeout would only pile up misleading follow-on failures. The other test files use the same QTRY pattern in GoogleTest bodies and need the same replacement. A test author can confirm the new form by pointing a condition at a value that is never reached and checking that the GoogleTest run fails.